Several platform test files each have their own hand-written code for synthesising keystrokes through SendInput, plus duplicated pixel-reading and client-size helpers. The copies drift and clutter the tests. The wanted outcome is one shared key-sending helper that the native menu tests and the editor tests can all use.

In the native menu test file, SendKeys takes an initializer_list of virtual-key codes. It builds a key-down and a key-up INPUT for each key and sends them all in one SendInput call. The editor menu tests do the same thing twice in their own way: SendKey loops over a two-element array, and the native-menu choice test builds a vector of down/up pairs inline. These copies do the same job with slightly different code, so they are easy to let diverge. I'm moving the function as it is into a shared send_keys.h in the ikit::igfx::testing namespace.

This file lives in ikit::igfx inside an anonymous namespace, so I'll bring the helper in with a using-declaration. That way the existing call sites keep reading SendKeys unchanged. The behaviour has to stay the same: every key gets a down and then an up, all in one SendInput batch, with nothing split between calls. If the batch were split, another window could slip input in between. The menu tests already exercise this, since a chosen submenu item only comes back if the keys reach the menu. The watchdog that calls EndMenu stays in place so a lost key fails the test instead of hanging it.